A grid bound to a dataset does not keep up when the dataset reads all its rows again or drops them. After a refresh, turning a filter on, closing or reopening, the grid can keep the old row count and stale cells. Bound views should show the dataset's current rows every time, and selection should start from the first row after reopening.

Right now open, close and refresh wrap the row rewrite in beginChange and endChange. endChange is empty, and nothing in that bracket tells attached views that every row was replaced. So a view such as DBGrid keeps its old row count after a refresh, a filter change or close. Whole-set rewrites need a full model reset, which is what views expect when all rows are replaced. Piecing together row insert and remove signals would be wrong for a complete reread. So I am adding beginReset and endReset, which call beginResetModel and endResetModel, and using them in open, close and refresh, including the error paths.

Edge case: while controls are held (m_disableCount above zero), no reset should reach views. beginReset records m_pendingReset instead, and endReset calls endResetModel only when nothing is held, so begin and end stay paired. The code that ends the hold still needs a look, so that it issues the single deferred reset. The test should pin the vertical header count through refresh, filtering, close and open, the first filtered value, and current row 0 after reopening.